The audio thread allocates a fresh sample buffer every time it stretches a chunk to correct a small steady offset. During long playback with drift this means constant heap churn on a real-time path. Stretching should reuse storage and not allocate each time.

In AudioThread, the Stretch branch of the sound step declares a local std::vector<float> named stretched inside the branch. It hands it to Stretch(src, used, made, out->channels, &stretched) and then writes stretched.data() for made frames. Because the vector is rebuilt on every pass, each stretched chunk costs at least one allocation and free. Those chunks come back again and again while a steady offset lasts. I am moving the vector up next to written, among the thread's long-lived locals, so its capacity carries over between chunks and allocation stops once the buffer is big enough.

This relies on Stretch sizing or overwriting the output itself rather than appending to it. I still need to check that before trusting the reuse; otherwise the buffer has to be cleared first. A fixed-size array would not work, because made is capped by room and could be larger. A test should show that stretched output is the same across successive chunks, with no leftover samples from an earlier, larger one.